With the display scaled, Aphorel's windows do not open where they should. At a scale of 2 the main window, the About window and the help window appear about half a title bar too low instead of centred, frame included, on their monitor. The desktop tests only run unscaled, so nothing catches this. Scaled displays are common, whether set through QT_SCALE_FACTOR or through the desktop's Xft.dpi. The wanted outcome: at every common scale each window first shows centred on the right monitor, with no later jump. After its monitor is removed, a window should come back centred on the remaining one.

The desktop tests now check centring in two fixed cases: the main window opening on the pointer's monitor, and the About window opening on the main window's monitor. Both run on an unscaled session. They compare client sizes exactly, and they click the About button at a fixed offset in the server's pixels. The monitor-removal test also runs unscaled. None of this exercises a device pixel ratio. The fault itself is this: the frame extents the window manager announces are in the server's pixels, but the placement code uses them as Qt's pixels. At scale 2 the top margin is effectively counted twice, so the client area lands half a title bar low. The placement fix goes in the centring code. The frame learned from Qt's own geometry has to be brought into server pixels, and the centred position has to be worked out in server pixels and then mapped back to the nearest Qt coordinate. This test file has to prove that fix and guard it.

I will merge the two centring tests into one parameterised test. It walks each monitor, opens the main window, then About, closes About with its OK button, then opens the help window. It expects each one centred with exactly one place since it was mapped. Each window takes a different path through the placement code, so one test run per scale covers all three. The help window would normally open beside the main window. On these layouts there is no room for that, so it is centred, and I will say so in a comment.

The scalings are unscaled, QT_SCALE_FACTOR 1.5 and 2, and Xft.dpi 144 and 192. Xft.dpi is what desktops actually set, and Qt follows it, so it has to be covered as well as Qt's own variable. I will set it by merging a small resources file with xrdb in SetUp, before the program starts, and fail the test if xrdb does not exit with 0. I could give the scaled cases a separate small screen, but instead I will enlarge the session's screen and monitors by the factor. Qt then sees the same logical monitors at every scale, and the fixed sizes and button offsets keep their meaning. To build such a session, the fixture needs the options chosen from XSESSION_MONITORS, so the session helper has to expose that choice rather than keep it inside its default constructor. The fixture also needs a constructor that takes options.

Clicks have to land in scaled coordinates. I will write one helper that clicks a point given in Qt's pixels of a window at a scale, and use it for the About, OK and help buttons. Starting the program also needs to accept extra environment, combined with whatever the fixture already sets.

The one real edge case is rounding. At 1.5 a width of 385 is 577.5 server pixels. Qt rounds one way, and metacity can end up a pixel off, making 394.5 into 396 where Qt asks for 395. So the size check, including the wait in waitUntilCentred, will allow one pixel either way. The centring check already allows two. I will not loosen anything else, so a half-title-bar error still fails clearly.

For the monitor-removal test I will parameterise over unscaled and QT_SCALE_FACTOR 2. The scaled session is built from the side-by-side layout. The scale factor goes to the program's environment, and the skip for xfwm4 stays. A window moved back after its monitor vanishes goes through the same centring with a frame, so scale 2 is the case that would show a doubled margin there. Test names come from each row's name, so a failure reports which scaling broke.